The route stage's fix-up flow test (with the failed late load) checks that the fix-up route is prepared. It does not check whether the placer-router is released after that run. Cover the release, and cover the configuration switch that keeps the placer-router loaded, so neither behaviour can regress unnoticed.

Today the PlaceFixupFlowWithAFailedLateLoadRoutesNothing test makes the place fix-up's late load fail via set_place_fixup_muvo(false), runs expert->route() and expects it to succeed. It then looks for the prepare_fixup_route(32) call and stops there. The route stage probably unloads the placer-router at the end of a run unless velmo_route_unload_vpr_after_run_vpr is off, but nothing here pins that for the fix-up path. A refactor could drop the release, or release twice, and this test would still pass.

I'll count TIBEX_VPR_FACADE::release calls after the first route and expect exactly one. Then I turn the switch off with cfg_set_off, clear the recorded calls so the second count starts from zero, route again and expect zero releases. Exact counts are better than a "contains" check because they also catch a double release. Doing both in one test keeps the fixture state consistent. I should confirm that a second route() on the same expert still takes the fix-up path after the first run.